When the program runs as a service, the InfluxDB token and password can only come from the INFLUX_TOKEN and INFLUX_PASSWORD environment variables, a flag, or the config file. Service managers hand secrets over as credential files in $CREDENTIALS_DIRECTORY, and operators would rather use those than put secrets in the unit's environment. A credential named "token" or "password" should fill in for the matching variable when that variable is unset. The header documentation should say so too.

Today ResolveServer reads the secrets around it with plain Environment() calls: tokenAround from INFLUX_TOKEN, and passwordAround from INFLUX_PASSWORD, which it only asks for when a user is known and no password is set yet. An existing password-file option covers a file, but its path is written into the configuration, while a service's credential directory is only known at run time through CREDENTIALS_DIRECTORY. So I want a small helper that returns the variable when it is set, and otherwise the first line of $CREDENTIALS_DIRECTORY/<credential>. I use it at both call sites. This keeps the existing precedence logic unchanged instead of adding another branch to it. For reading I reuse ReadSecretFile. It probably returns false on a missing file or an empty first line, and it takes an error string that I ignore. A missing credential is not an error here, and it must just mean "none", so I clear the result on failure.

Edge cases: a set variable always wins over the credential, and with CREDENTIALS_DIRECTORY unset or empty nothing is read. tokenAround feeds aroundNamed, so a token credential now counts as the environment naming a login, and it stops an environment URL's embedded login from counting. That is consistent with how a set INFLUX_TOKEN behaves. I also update the header comment. Tests should cover these cases: the variable beats the credential; the credential is used when the variable is unset; only the first line is taken; a missing file or an empty first line yields nothing; no directory means no lookup; and the password credential is still only consulted when a user is known and no password is set yet.